The session test for the command runner does not match the project's formatter settings. Several lines run past the column limit, and the standard-library includes sit above the library headers instead of where the formatter groups them. Running the formatter over the tree rewrites this file, so formatting changes get mixed into unrelated work, and any format check fails. I want the file to come out of the formatter unchanged. Every reply string, event string and assertion it checks must stay exactly as it is.

This is a whole-session test. It drives the runner through project creation, nodes, canvas, export, Gallery, import batch and close. It compares replies and events byte for byte against strings it builds with fmt::format and raw string literals. The logic is fine. The layout is not: many EXPECT_EQ calls, the id regex in node_text, the export_nodes items array, the unregistered-project call and the asset path checks all run well past the line width the formatter probably enforces, which looks like 100 columns. The one-line helper `ok` is also too long. In the include block, <regex> and <set> come before <fmt/format.h> and <gtest/gtest.h>. The formatter's grouping wants the standard headers in their own block after those.

I will let the formatter own the layout and not hand-wrap to some other style. A hand layout would only be rewritten again on the next formatter run. Other files in the same sweep get the same treatment: includes regrouped, long initializer lists and ternaries re-aligned, and a `background` helper signature joined onto one line. So the file should look the way the tool would leave it.

The risky part is that this test checks exact text. Reformatting must not touch the content of any literal. The long raw strings stay unbroken because they have to. Raw strings like the gallery_search reply, the preview reply and the inGallery type-error message cannot be split without changing what they mean. The formatter leaves them over the limit and only moves the surrounding call onto its own line. I need to confirm that no adjacent-literal concatenation or escape changes slip in anywhere. That includes the regex patterns in node_text and the progress lambda's format string. Argument order in each fmt::format call must also stay the same, since the placeholders are positional.

Wrapping changes nothing about evaluation order that matters here. For example, `runner.call(...).reply` split across lines with the `.call` on its own line is still the same single call. Each call's reply id depends on call order (1, 4, 9 through 19 and so on), so I must keep every call in place. The formatter only breaks lines and regroups includes; it does not move statements.

This file has no behavioural change of its own. The same sweep also makes a real change in a sibling test file: its expect_replies helper now matches replies by id instead of by position, because background commands may reply out of order. The malformed-lines test there now lists its exact output lines, with a blank line that gets no reply. I keep that separate in my head. Nothing in this session test relies on it, and the ReplyingWaitsForBackgroundCalls test here already checks its replies as a set rather than in order.

For verification, the tests should pass with the same assertions as before. No expected string should change, and the set of checks and their ids should stay identical. The other check is that running the formatter in check mode over this file reports nothing. If either differs, a literal or a statement order has been disturbed, and I need to revisit it before going on.